Batch Replace changes only the first occurrence of the search text on each line. If a line holds the text twice, the second copy is left alone. For example, "new old" stays half-done after replacing "old" with "new". Users who want every occurrence have to run the batch again and again until nothing changes. Batch Replace should offer a way to replace every occurrence on each line. This must work for UTF-8, Windows-1251 and other file encodings. The current first-per-line behaviour stays the default, so existing uses and results do not change.

The byte-level path in ReplaceFirstPerLine searches the whole file with memmem through Search. At each hit it appends the replacement. It then walks forward until it reaches a '\n' or '\r', copies the rest of the line unchanged, and resumes the search from that line end. That walk to the line end is the only reason a second match on the same line is skipped. The loop already copies the bytes between matches as they are, so line endings and everything else are preserved. ReplaceTextSteps chooses the encoded find and replacement for UTF-8, Windows-1251 or any other detected format, and all three branches call this one helper.

The smallest correct change is to make that walk conditional. I will rename the helper to ReplacePerLine and give it an every_match flag. When the flag is set, the end position is just past the match, so the next search begins immediately after it. I prefer this over a separate whole-buffer replace function. The single loop keeps the nullopt-when-absent contract, the copying of bytes between matches, and the encoding dispatch, and a second routine would have to duplicate all of these. Because the search resumes after the matched bytes in the input, a replacement that contains the find text is never searched again. Matches do not overlap: "aa" in "aaa" is replaced once. Line breaks still bound nothing extra in every-match mode, because find cannot contain '\n' or '\r' on this path.

ReplaceTextSteps gets the same flag, and every_match is passed through all three branches. The declaration in the header defaults it to false, so current callers keep first-per-line behaviour. The earlier branch handles a find that is empty or contains line breaks by going through the line-based ForEach edit. That branch still needs a look to decide whether every_match means anything there. The Batch Replace window needs a checkbox that feeds this flag into ReplaceTextSteps. Its existing UI test should tick that box and then expect c.htm to become "new new" instead of "new old".

For the engine test, I will run ReplaceTextSteps with every_match set over a CRLF file that has two matches on one line. The expected result is "two X X", with the CRLF endings unchanged. I will also cover a UTF-8 file with a BOM, to confirm that the BOM and the non-ASCII bytes survive and that the encoded search still matches. The existing first-per-line tests remain the check that the default is unchanged.